Building the colour boxes for a quantization costs the same fixed setup however few colours there are. When only a handful of colours are quantized, as with a single row, that overhead outweighs the real work. Small colour sets should get their boxes much more cheaply. The result must not change: the same boxes, and colours in the same order, by box and then by storage index. Otherwise nearest-colour answers, and tie-breaking toward the first colour in the table, could differ between small and large inputs.

Right now `BuildBoxes` always runs a counting sort over every box. With `BoxShift` at 4, `BoxSide` is 16 and there are `BoxSide`³ boxes. For each part that `PartsFor` picks, the sort allocates and zeroes a count array of that full size. It also keeps a `start` array one longer than the box count. It runs two `OnWorkers` passes, one to count and one to place colours into `FHot` while zeroing `FKeys`. Then it walks every box to emit the non-empty ones into `FBoxes`. None of that fixed cost shrinks with `n`. When a row's worth of colours is quantized, the work is mostly clearing and scanning thousands of empty counters and dispatching workers.

For small `n` I want a direct sort instead. I build a vector of (box key, storage index) pairs, `std::sort` it, and then walk it once. On that walk I fill `FHot[j]` with the colour's index and channels, and start a new box whenever the key changes or extend `FBoxes.back().Last` when it doesn't. Sorting pairs orders them by key and then by index. That matches the counting sort: parts are laid out in worker order and each part places its colours by increasing index, so within a box colours end up by storage index. Boxes come out in increasing key order, as in the counting loop over `b`. Because both the order and the `First`/`Last` bounds agree, the later passes over `LinTable` and the boxes see identical input. The tie-breaking that relies on first-in-table order is therefore kept.

There are other options the existing code hints at. I could keep the counting sort but force a single part, or make the boxes coarser for small inputs. A single part still clears and scans the whole box range. Changing `BoxShift` would change which colours share a box, and so change the search, which I want to avoid. Sorting a thousand or so pairs is cheap and touches memory proportional to `n`. I'll cap this path with a constant, `SortedBoxesMax` at 1024, chosen to cover a row's quantization, and keep the parallel counting sort unchanged above it.

Some edge cases need care. With `n` of zero, the loop adds no boxes and the fill is empty, which matches the counting path producing no boxes. The small path never touches `FParts`, so the `TSameParts` guard that resets it belongs only inside the counting branch. The `at` and `start` arrays and the `part` helper move there too. `FKeys` still has to start at zero, since the comment says a colour that box making cannot place keeps that key. The sorted path fills the whole vector itself because no workers split it. `FHot` and `FKeys` are still resized, and `FBoxes` cleared, before either branch.

Nothing outside the function should need to change, as long as the box and colour layout stays the same. I'd still check whether anything else reads `FParts` during box making, or assumes it was set, since the small path leaves it alone.

A test should build boxes for the same colours through both paths and compare `FHot` order, box bounds and final quantization answers. That means running exactly `SortedBoxesMax` colours, one more, and a few. The cases should include all colours in one box, every colour in its own box, duplicated colours, one colour, and none. It should also pin down that a colour equally close to two entries still resolves to the earlier one in either path.